Harness-driven runs of the game always go through the opening cut scene. Most scripted or replayed sessions don't care about it, and playing it costs time and adds frames the tests must get past. A harness option for the opening cut scene already exists, but `Run` never acts on it. When the option is off, the program should start with the cut scene skipped. When it is on, the game should use its stock scenario data untouched, so one harness instance can run both ways in turn.

Right now `Run` clears the last frame, screenshot and input state, then calls `RunProgram` with whatever scenario data the program finds, so the opening cut scene always plays. The flow from start to cut scene seems to be described by link elements in `Scenario/Topic1.lbm`. My reading is that a link with `iFrom` 1 and `iTo` 3 is the one that leads into the cut scene, and that dropping it makes the program go past it. I have to confirm that against the scenario data. Editing that data is better than injecting input to skip the scene, because replays and input states stay exactly as recorded. The harness already overrides program files through `WriteProgramFile`, and `PointIntroAt` works in a similar way.

The new helper reads the shipped binary from `OSTREL_BINARY_DIR/data-group`, parses it with `BinaryXmlReadDocument`, finds `Links` with the existing `FindElement`, and removes and deletes the first matching link by its `Value` attributes. Then it writes the file back out as a program file. If the file, the parse, or `Links` is missing, `ASSERT_TRUE` fails straight away. If no link matches, the file is written unchanged, so a test should check that the cut scene really is skipped. When the option is on, I remove any earlier override with `RemoveProgramFile`, so a run with the cut scene after a run without it doesn't pick up stale data. I also need to check that `BinaryXmlWriteDocument` exists and round-trips, and that `m_bOpeningCutScene` gets set where the harness is configured. Tests should cover both settings on the same harness.